Two behaviours of the SQL builder have no tests, so a regression would go unnoticed. First, when a field's table can be reached from the main table by two equally short join paths, the FROM clause should keep the first path found, through the used table that comes first, and should not join the target over the other branch. Second, a date condition should render correctly for date, time, datetime and timestamp fields in every SQL syntax, with and without date quoting. Both need pinning down, and fixing if the code gets them wrong.

The builder already has a JoinPaths test and a DatesInEverySyntax test. Judging by its name and what it checks, the date test probably exercises only the plain date type across syntaxes. Neither test says what happens when two paths to a table tie, or when the field is a time, datetime or timestamp. Both are cases where the output could change silently. A tie could be broken by hash or iteration order. Type-specific formatting could fall back to the date-only format. I want tests that fix the intended behaviour. Whether production code also needs adjusting depends on what these tests reveal, and that still needs checking against the builder.

For the tie, I model a diamond. A is the main table. B and C both link from A.id to their aid, and T links from both B.tid and C.tid. I add fields from T, B and C so that all three are used. B comes before C among the used tables, so T should be joined through B with "B.tid=T.id". C should still appear, joined directly from A with "A.id=C.aid". No clause should mention C.tid. I inspect the FROM section by taking lines 1 to 4 of the built query and joining them with a separator. That way the assertions use contains and do not depend on exact join order. The expected join text uses the builder's double space after JOIN. The negative check on C.tid is the important one: it catches T being joined twice, or over the wrong branch.

For dates, I set explicit formats: yyyy-mm-dd, hh:nn:ss and their combination. This keeps the expected strings independent of locale. The condition value is one moment, 2024-02-01 13:05:09, passed through ZvDateTimeToStr, the same path the panel uses. Then I loop over four field types, every syntax in AllSyntaxes, and quoting on and off. NexusDB should emit typed literals: DATE, TIME or TIMESTAMP with the plain text quoted inside. Oracle should always emit the same TO_DATE call with the full day-month-year and 24-hour time pattern, whatever the field type or quote setting. Every other syntax should emit the plain formatted text, wrapped in single quotes only when quoting is on.

For edge cases, ftTimeStamp must behave exactly like ftDateTime. ftTime must drop the date part entirely, except under Oracle, where the expectation is still the full TO_DATE. Because the loop reuses M.OrderDate and calls SetFieldType, I clear the rows before each condition so earlier iterations cannot leak into the WHERE clause. The failure message streams the type, syntax and quote flag, so a failing combination is easy to identify.

The tests should pin down the exact WHERE text for each combination and the exact join chosen in the diamond. If either expectation fails against the current builder, the join-path search or the date formatting must be changed to match. Nothing else in the fixture should need to change beyond what these tests use.